Opening a vector file whose path, or one of the dataset's companion files next to it (for example a shapefile's .dbf or .shx), is a named pipe, device or socket hangs the session: the reader blocks on the pipe and never returns. Such opens should fail promptly with a clear "cannot open" message that says why.

OpenVectorFile today checks only that the path exists, then creates the shapefile workspace factory and opens the file. If the .shp itself, or a part beside it like the .dbf, .shx or .prj, is a FIFO, the reader blocks on it for ever and the user gets no error. The host formats layer is gaining WhyNotPlainFiles, which stats the path and the usual companion files without opening anything. It returns an empty string when all of them are regular files, or a reason in the user's words. I call it right after the existence check and throw a SessionError of the form "cannot open <path>: <reason>". That keeps this entry point consistent with MakeDataLayer, OpenGdalDataset and OpenTableFile, which take the same guard. I check before the factory exists, because once the reader has started it is too late to back out of a blocking open.

The reason comes back in UTF-8, so it has to go through FromUtf8 before it is joined to the wide message. Unlike MakeDataLayer, I do not let a folder through here: a vector file that is a directory is not something this function opens. A test should put a FIFO in place of the .dbf next to a real .shp and expect the "cannot open" error, naming the .dbf, without hanging. A second test should do the same with a FIFO at the path itself.